The hyperlink code does not match the project's formatting style, and neither do several of the files around it (the window surface, focus highlight, the shell launcher and their tests). Signatures wrap short of the wider column limit, case labels and if/else branches sit on one line with their statements, and short bodies are spread over three lines. The result is noisy whitespace churn every time someone runs the formatter. The code should be brought into line with the configured style, with no change in behaviour, so that later changes stay reviewable.

In this file three places disagree with what the formatter now produces. AddListItem's parameter list wraps at a narrower width than the configured limit. FindRow's find_if call is one line that runs past the limit. SetControlProperties has an if / else if chain with each statement on the same line as its condition. Nothing is broken in how the code runs. The problem is only that the source does not match the project's format settings, so any edit reflows nearby lines and clutters review.

The cleanest way is to let the formatter's output decide everything rather than hand-tune each spot. That means repacking AddListItem's parameters to fill the wider line and breaking FindRow after the assignment. In SetControlProperties, each branch's statement moves to its own line and no braces are added. Adding braces would be a style choice the formatter doesn't make, and it would widen the change. The same pass goes over the sibling files, which have the same patterns. It splits case labels from their returns and collapses short function bodies onto one line. It realigns the excluded-kinds array and reorders one test using-declaration. I want to reformat them together so the tree is consistent in one go.

Since this only moves whitespace and line breaks, no new test is needed. The existing suites, including the focus-highlight tests, should still pass unchanged. The dangling-else chain needs one careful check: each else must still bind to the same if, so ApplyTextLook, ApplyInputLook and ApplyRegionLook are chosen exactly as before.